The shop type is passed around as a bare integer, where 1 means osCommerce, 2 means xt:Commerce and 3 means VirtueMart. Callers of the SQL template lookup and of the shop-type check have to remember these magic numbers, and any integer is accepted. I want the shop type to be a named, typed value everywhere: in the template lookup, in the run environment and in the tests. That way the code reads by shop name, the compiler catches a wrong argument, and the rule that only osCommerce and xt:Commerce get templates stays exactly as it is today.

Right now `SQLStrings::Vorlage` takes an `int shoptyp` and hands it to `ShoptypSuffix`. That function switches on 1, 2 and 3 to return "osc", "xtc" or "vim", and its default branch returns an empty string. When the suffix is empty, `Vorlage` returns an empty string. The tests in this file call `Vorlage("orders", 1, "xt_")`, `Vorlage(..., 2, "")`, 3 and 0. The schema loop walks `{1, 2}` and compares `typ == 1` to choose "osc" or "xtc".

I am switching these to a `Shoptyp` enum with `OsCommerce`, `XtCommerce` and `VirtueMart`. `ShoptypSuffix` and `Vorlage` take it as a parameter. In `ShoptypSuffix` I drop the default case and put `return "";` after the switch. With no default, the compiler can warn when a new enumerator is left unhandled, and any out-of-range value still falls through to the empty suffix. I prefer this to simply naming integer constants, because constants would still let any `int` through.

In this test file, the calls become the named enumerators. The "no template" check keeps its two cases: `VirtueMart`, which has a "vim" suffix whose orders_vim text is empty, so `Vorlage` returns empty; and `static_cast<Shoptyp>(0)`, which goes through the fallback return. That cast pins down the behaviour for a value outside the enum. The schema loop iterates `Shoptyp` values and compares against `Shoptyp::OsCommerce`. The prefix assertions stay the same.

Other code has to change along with this. The environment's loose `shoptyp` and `prefix` fields become `umg.shop.typ` and `umg.shop.prefix`, so `PruefeShoptyp`, `OeffneDBAction` and their tests must move to those fields. I should also look for any remaining callers that pass integers, probably the place where the setting is read from the ini file. That reader likely needs a conversion from the stored number into the enum.